The pose editor tests depend on the wall clock and on the window manager. A word's playback is waited out by polling the event loop for up to a minute. Whether the editor becomes the active window is only warned about when it fails. The test of a thousand-step word plays it in real time. As a result these tests are slow, can be flaky on loaded or headless machines, and can pass or fail for reasons that have nothing to do with the editor. The tests should drive playback deterministically, step by step, and should reliably make the editor active before checking focus behaviour.

Today the pose editor tests click cmdAction and then call WaitForWord, which runs processEvents until IsSpelling turns false or 60 seconds pass. The word advances on a real timer, so a long word costs real time. The frame-limit test checks that FrameCounter reaches 1001, so it sits through a thousand-odd steps. The file also keeps a local AnswersDuring helper that polls every 10 ms for the active modal QMessageBox. For the editor's activation it calls qWaitForWindowActive and only emits qWarning on failure, so focus-event checks can quietly run against an inactive window.

The harness now starts each window on manual steps. It offers Steps() and PlayWordToEnd(), and the shared support has ActivateWindow and modal-answer helpers. So I switch the two WaitForWord calls to PlayWordToEnd, which advances one step at a time, processes events between steps, and verifies that the word ended. The opening helper uses ActivateWindow instead of the warning-only wait. The local AnswersDuring goes, since the polling approach is what is being retired; any callers in this file need checking against the shared modal-answer helper. I could keep a timer and just shorten waits, but that still ties results to machine speed.

For the thousand-step word, I first call Steps().Advance(1000) and compare the result to 1000. This takes the steps back to back so they are drawn once, like a machine too slow to paint each one. PlayWordToEnd then finishes the rest. The test still pins down that no message appears and that FrameCounter ends at 1001. The over-limit case keeps asserting the single "Frame number exceeds its limit!" message and a counter of 0. MessagesDuring must still catch boxes shown during stepping, which the shared helper needs to handle.